Property setters across the gui and widgets controls each repeat the same three-step pattern by hand: compare to the stored value, return if equal, assign, then notify. I want that compare-assign-notify done one shared way. That way setters stay short, consistent, and harder to get wrong when new properties are added.

Right now TCustomEdit::SetReadOnly compares value to FReadOnly, returns early if they match, assigns, and then calls ReadOnlyChanged, which invalidates. The same shape shows up in TLabel, TPushButton, TControl, TImage and many widgets setters. It works, but it is copied boilerplate where the notification can drift or be forgotten. I'll add a small templated helper in gui/controls/set_field.h that assigns only on change and returns whether it changed. Each setter then becomes a single conditional call. Inside namespace gui it can be called unqualified. Widgets code calls it as gui::SetField.

The behaviour has to stay identical: no notification when the value is equal, and the field is written before the callback runs. Setters like SetAutoSize and SetParentColor also check the new value before notifying, so they keep that inner check. The helper must work with any type that has equality, such as TUiCalculatorColors, and not just with bools. A test should confirm that setting the same value twice fires ReadOnlyChanged only once.